Map key lookup and key ordering are on the hot path of template rendering, where short names are matched and compared constantly. Text equality and ordering are open-coded separately in several places. We want faster key comparisons and one shared definition, with no change in results.

Right now `key_less` orders map entries with a plain string_view `<`. The small-map branch of `MapObject::find` hand-rolls its own equality check: it compares size, then first byte, then the full view. The JSON converter's insertion sort does its own `<`. So the same tricks for deciding mismatches early are scattered or missing. I want two inline helpers in the shared header. `same_text` checks size and first byte, then compares the rest in 8-byte words via memcpy. For texts under 8 bytes it loops byte by byte. `text_less` decides on the first byte when it differs, compared as unsigned char to match string_view ordering, and otherwise falls back to `<`.

Every site uses the helpers: `key_less`, the scan in `find`, and the converter's sort. Sorted order must stay identical, because binary search relies on it. Tests should cover empty keys, lengths 7, 8, 9 and 16, keys that differ only in the final overlapping word, and high bytes such as 0x80 versus 0x7f in both the first and a later position.